The budget app has no way to take back a change. A slip such as a wrong deposit or a bad move stays in place, and so do the saved files. There is also no way to delete several transactions in one go, and no way to get a budget back from its backups. I want Edit menu Undo and Redo that name the step they act on, with the usual shortcuts. I want a command that deletes the selected transactions, and a File menu item to restore from a backup.

Today the Command enum stops at Print = 33901. CommandRequest carries a single transaction pointer, so a command that acts on several selected rows has nothing to hold them. I add DeleteTransaction, Undo, Redo and RestoreBackup numbered from 34001. The existing numbers stay untouched because they are historical and something probably depends on them. I give CommandRequest a vector of selected transactions and keep the single pointer for edits.

The Undo menu text has to name the step, for example "&Undo Deposit". I don't want a second table of names, so a stepName function derives the name from commandText. It strips the ampersand and any trailing dots. The exceptions are the move commands, which all become "Move", and Hide, which gets a fixed name. A test should pin down the Undo and Redo texts and their enabled states, and it should check that two deposits undo back to the original budget. Each undo should also save, and one multi-row delete should come back as a single step.